Reading an executable from a folder currently loads the whole file into memory, whatever its size. A huge or bogus file can therefore exhaust memory before it is ever checked. Files far larger than any real Xbox executable should be refused before they are read.

Today ReadFileBytes opens the path with an ifstream and pulls the whole file into the vector through istreambuf_iterator, with no check on size. A file of several gigabytes would be read in full just to be rejected later as a bad executable. The other readers of executables, from a disc folder and from an image, are getting the same limit. So I want one shared bound, kMaxXbeFileBytes in runtime/xbe_image.h, set at 64 MiB since the console has only that much memory. I'll include that header here rather than define another local number.

Before opening the file, I ask fs::file_size with an error_code. If it fails, or the size is over the bound, I return false. Using the error_code overload avoids an exception for a missing or special file. A file of exactly the limit is still read, because the test is strictly greater. The header comment should say the function returns false for oversize files. Tests should cover a file just over the limit (false), one at or under it (read), and a missing path (false).